When the process that starts a service dies partway through the start, it can leave a service process running that the manager does not know about. A program that keeps running as an ordinary program when it cannot connect, as DataSvc does, then lives on untracked, and the manager cannot query, stop or replace it. Wherever the starter dies, the result should be either no service process at all or one the manager has recorded.

Today `launchAndConnect` calls `launchServiceProcess`, which forks and execs the program straight away. Only after that does it take the process id, store a start-pending record and release the lock. Then it builds the start message and sends it on the channel. If the caller is killed after the exec but before `storeStatusRecord`, the program runs with no record behind it. If the caller is killed after the record but before the message is sent, the program is known but never gets its start message, so a program like DataSvc's carries on unconnected. Moving the record earlier cannot fix this, because the pid exists only once the process does. So the program itself has to wait. The grandchild blocks on a release pipe before it execs and exits quietly on end of file, which is what it sees if the caller is gone. It must close its own inherited copy of the write end first, or end of file never arrives. The start message is encoded and queued in the socketpair before the fork, so a released process always finds it. After recording, the caller releases the process. If that release fails, it goes through `recordFailedStart`.

Then only the wait for a readable reply remains after the release. A test should start a service with `--stay-unconnected` from a worker, kill the worker at staggered points through the start, and check that every process carrying the tag is the one the manager reports. That needs a "start" mode in the worker and the new flag in the test service.